Converting an old Jet (Access) file into the new schema now reports a "missing field" for every edited table. The reason is that the tables the desks edit gain a row-version column that no Jet file ever had. Those reports are false alarms that hide real gaps. The conversion should stop flagging the version column as missing and still flag genuinely absent fields.

In convertJetFile, each target field is matched against the Jet table's columns in two places. The first is the column mapping, where a negative index c means no Jet column matched. The second is a later check that folds names and looks for a match. In both places, an unmatched field is added to report.missingFields whenever namesMissingField(t->name) holds for the table. The schema now gives every desk-edited data table a version field, marked by Field::rowVersion, and the database keeps that field counting up itself. Jet files never carry it, so both checks would report it on every conversion. The fix is to add !f.rowVersion to both conditions.

I key the exemption on the flag rather than on the name "rowversion". Three work tables also get a plain field with that name but without the flag, so a name-based check would exempt more than the schema intends. In the mapping branch, skipping the report sends the field into the else path, which inserts c into used. I should still check how the rest of the copy treats a negative c there; it probably leaves the column Null, which the schema says counts as 0.

A test should convert a Jet file that lacks the version column and expect nothing about it in missingFields. A second test should drop a real field and confirm that field is still reported.